Large allocations are guarded by comparing them with total physical memory. When much of that memory is already in use, a request that passes the check can still get the process killed while its buffers are zero-filled. Requests that do not fit in the memory actually available should be refused with a catchable out-of-memory error (MemoryError in Python) before anything is allocated or changed.

In reconstruct_state_vector, the check takes the smaller of vector max_size and physical_memory_bytes()/sizeof(Complex). It throws bad_alloc if `size` exceeds a quarter of that, because four amplitude vectors of `size` live at once. Physical memory is the wrong bound because other processes may hold most of it. A request under the limit can still overcommit, and the kernel kills the process while ref and work are being written.

The header now offers require_memory(count, element_bytes). It compares the request with MemAvailable, keeps a margin free, and treats a product that overflows 64 bits as never fitting. I'll call it with `size` and 4 * sizeof(Complex) before ref and work are made, so the four vectors are counted together. I think this makes the explicit max_size clamp redundant, since no 2^n of this size passes an available-memory check anyway. The comment also needs an update: the Python result list is built after three of the vectors are freed, so it fits under the same bound. Frame::resize, zero_words and reserve_for get the same treatment. A test could ask for more qubits than available memory allows and expect bad_alloc, with the frame left unchanged.